Each GUI tool, such as the SSE viewer, is wired into the shell by hand: toolbar button, window lookup, per-frame build, close, shutdown, forget. Adding a tool means editing several places, and tests scan window ids by brute force. Each tool should describe itself once so the shell and tests can iterate uniformly.

The SSE viewer already exposes vesk_gui_sse_build, _toggle, _is_window, _close, _is_running, _shutdown and _forget as free functions. Other code probably calls these by name in several places. The popup tests show what that costs: they scan ids 0 to 999 calling each tool's is_window. So I want each tool to publish one const VESK_GUI_TOOL record, with a name, toolbar placement, and function pointers, which a registry can hand out. The tests can then ask for a tool's window by name.

For SSE, build doubles as step, since it is rebuilt each frame like the other panels. The toolbar entry is "SSE" on the left, and its tooltip explains the text/event-stream client. The button goes green while it is running through the shared vesk_gui_theme_style_running, which is why the theme header is needed. The same pattern goes into the mock, WS, git, env, collection and popup files. Git supplies its own multi-state styler. A test should check that every registered tool is reachable by name and that each field is wired to the right function.